The frame tests and several neighbouring sources no longer match the formatting the project's formatter produces. Includes are out of alphabetical order, braced initializer lists are written without a space after the type, and some long comparison lines are wrapped differently than the formatter would wrap them. So every run of the formatter rewrites these files, and a formatting check would flag them. The wanted outcome is that these files come out of the formatter unchanged, with no change in what the tests check or how the code behaves.

This test file has drifted from the formatter's output in three ways. In the include block, "frames/CContentsView.h" sits above "frames/CCommandRouter.h", but the formatter sorts includes alphabetically. Braced initializer lists after a type name are written without a space, as in QStringList{...} and QList<int>{...}, while the formatter's style puts a space there. Two long QCOMPARE lines are wrapped by hand: the menu-bar titles check in the startup test runs past the line limit on one line, and the titles list in menusSwitchWithTheDatabaseWindows breaks at a different point than the formatter chooses.

The cause is that these lines were typed by hand and never run through the formatter, or were written under a different setting. The other changed files drift in the same ways. The item builders Cmd, Sep, Popup and RecentFiles use CItem{...}. The menu tables in CMenuResources::Menu are wrapped by hand. Another test file's Qt includes are out of order, with QAction below QMenu. The pane tests use the same unspaced QStringList and QList<int> literals. So this is a sweep across the tree, and this file is one part of it.

I could hand-edit only the lines that look wrong, or loosen the style so it accepts the current spelling. Neither is good. Hand edits drift again with the next change. Changing the style to fit the current code would split the tree, because some places would then disagree. Running the formatter over the affected files and accepting its output is the only approach that keeps its check quiet from now on. The result is a purely mechanical rewrite with no hand-made decisions in it.

The risk is in the few places where formatting touches meaning. Reordering includes is only safe if neither header relies on the other being included first. CContentsView and CCommandRouter should each be self-contained, but the build is what proves it. The parentheses around QStringList {...} inside QCOMPARE must stay, because the commas in the list would otherwise split the macro arguments. The formatter does not remove parentheses, so they survive. Adding a space in QList<int> {command} inside the conditional expression does not change how it parses. String literals such as u"\u2304"_s and the German menu titles must come through byte for byte, since the tests compare against them exactly. Whitespace changes cannot affect them, but I will check the wrapped title list still holds the same seven entries in the same order.

Beyond this file, the menu resource table, the application test and the child-frame pane tests get the same treatment. I should also run the formatter over the rest of the tree, because other files probably share the unspaced brace style. Doing them together avoids a second pass later. I will not mix any behavioural edits into this sweep, so anyone reviewing it can trust it is formatting only.

No new test is needed, because nothing observable changes. The existing suite pins the behaviour down. The menu ids 128 and 129, the menu-bar title lists, the 20000 ms refresh interval, and the executed command lists for keys and mouse buttons must all pass unchanged after the rewrite. On top of that, running the formatter in check mode over the touched files must report no differences. That is the condition this task is meant to establish, and it guards against the drift coming back.